Form1 exposes internals publicly only so the tests can read them: the option values, the layout, the logic object and whether a conversion is running. That widens the window class's public interface past what real callers need. Those internals should leave the public interface, but the Win32 and Qt tests must still be able to inspect them.

Today Form1 in the Win32 front end has public accessors Values(), layout(), logic() and running(), which pass straight through to logic_ and layout_. The Qt Form1 has the same Values(), layout() and logic(). The tests are what use them. Real code that holds a Form1 should reach the window, its controls, the progress box and PreTranslateMessage, and nothing more. I don't want to make the tests subclass Form1, and I don't want to add a test-only build flag. So I forward-declare snipforge::testing::FormAccess in the header and make it a friend in the private section. That one struct, living in the testing area, can then offer static helpers such as Values(form) and Layout(form). Both front ends use the same struct name, so one test header can serve either build.

Every test call site has to change: form_->Values() becomes testing::FormAccess::Values(*form_), and form_->layout() becomes testing::FormAccess::Layout(*form_). Callers of logic() and running() outside the tests still need a check, because removing them breaks anything that calls them. The tests should keep asserting the same values and layout as before.